The end-to-end walk-through test drives the real viewer under Xvfb. It covers the splash, walking, a light switch, F9 and closing the window, but nothing it does touches the GUI panel that starts shown on the right. The panel's check box for the GLSL shader path and its quit button are never clicked, so a broken handler, a misplaced control or a quit that tears down badly would go unnoticed. I want a second user-level test. It should click the check box, see the panel's status line change from off to on, then click quit and confirm the run ends cleanly with a complete, ordered log.

The existing test, AUserLoadsWalksSwitchesALightTurnsOnShadersAndCloses, does everything in one body. It starts the viewer with the software GL and dummy audio environment, waits for the "Tamrik" window, parks the pointer at (400, 300) so keyboard focus follows it, waits for the splash with its black wait message near (266, 450), checks that nothing above y 440 on the splash is black, then presses space and waits for the level to replace the splash. Only after that does it read the light line and press F10 to put the GUI away. The panel is visible from the first frame of the level, but no assertion looks at it.

A second test needs the same opening, so I'll pull the start-up and splash sequence into a fixture helper, StartAndEnterTheLevel, that fills a Shot. Because it uses ASSERT_TRUE inside a void helper, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or it would go on driving a viewer that never started. The first test's own comment about F10 also gets a small update: the GUI starts shown with its panel, and F10 is what hides it.

Pointing at the panel's controls is the awkward part. The GUI cursor is not the X pointer's position. It moves by the pointer's relative motion and starts with its point at (320, 320). Rather than warp the pointer to absolute coordinates, which would not land the GUI cursor there, I'll add MoveBy, which issues xdo "mousemove_relative --" with the offsets and pauses 400 ms so a frame can pick up the motion. The "--" keeps a negative dy from being read as an option. From (320, 320), a move of (208, -198) lands at (528, 122), inside the 16×16 check box at (520, 114). A further (100, 255) lands at (628, 377), inside the 240×30 quit button at (520, 362). These rely on the viewer's mouse scaling being one to one, which is probably true, but it is worth keeping in mind if the clicks miss.

For the panel's state I'll reuse the InkScore approach behind BestLightLine. The handler writes "GLSL shader path on" or "GLSL shader path off" at x 520, vertically centred in the 24 pixels from y 218. The helper compares the ink match for both strings and answers "on" or "off". Before any click it should read "off". I'll also check that the caption bar at (510, 75) is amber, with red above 180 and blue below 100, which shows the panel's dialog has the focus. After the check box click, the line should read "on". That proves the box's handler ran and that what is displayed is what GetShaderUsage reports.

The quit button should end the run the same way a close request does, so viewer.Wait(30000) must return 0. The log must also carry no "[XMLParser]" or "XMLeasm" complaints. Beyond that I'll search the log in order: engine start, CGUI::SetActive, the texture count, the 'shaderBox' and 'System' object lines, the main window's destruction, and the closing banner with its trailing CRLFs. Each search starts where the previous match ended. That pins both presence and sequence, so a quit that skips tear-down, or events that arrive out of order, fail with the whole log printed.

The file's header comment gets extended to mention F10 hiding the panel, the check box and the quit button, so the file still describes what it exercises.